Importing MARC files breaks records whose values contain line breaks. Today a record ends at the first record terminator or at the first line end, so a note such as "第一行\n第二行" cuts the record in two. Both halves then fail or import wrong. Values should keep their line breaks. Files that put one record per line, with or without terminators and even with wrong leader lengths, must still read. Blank lines between records should be ignored. Each book and each refused-record message should keep the record's number as it stands in the file.

Today the read loop in MarcReader::read scans forward from `begin` until it meets the record terminator, a '\n' or a '\r', and takes that span as a record. A line break inside a value therefore ends the record early. The directory then points past the cut, and the record is refused or comes out mangled. The leftover tail is read as a record of its own, which also shifts the numbering of everything after it. The line-end rule exists so that files with one record per line still read. I want to keep that ability, but not at the cost of truncating values.

The most reliable boundary is the one the record declares. Its leader starts with a five-digit length, and when the byte at that length minus one is the record terminator, that byte is the end. I only trust it when that check holds. When it doesn't, I fall back to the first record terminator. Even then, a line break before that terminator should end the record if the text after the break run begins a record whose own leader names its terminator. Otherwise a record with a bad length would swallow the good record that follows it. When the file has no terminator at all, the line end is the boundary, as before. One alternative is to just strip line breaks, but that changes values. Another is to always run to the next terminator, but that breaks files with one record per line and no terminators. The layered rule keeps both. Searching for the next terminator on every line would be quadratic on a file without any, so I carry the found position from one call to the next.

Line breaks and blanks between records now have to be skipped before a record starts, rather than ending one. A record's number must still count refused records. The doc comment on the reader needs rewording to describe this order of boundaries.

The tests should pin down several things. Two wrong-length cases go into the split data. In one, records are rewritten to claim length 00030 but keep their terminators and newlines. In the other, the terminators are chopped and the records are separated by "\r\n". A new test mixes five records:
- a value holding "\n";
- a refused record whose first directory entry length is not decimal, with "\r\n" inside its values;
- a record with "\r\n" in one subfield and a leading "\n" in another, followed directly by the next record with nothing in between;
- a record whose leader length is wrong and whose value holds a line break;
- a final record after a blank line.

It checks one skip, one message starting "第2条记录未导入：", book numbers 1, 3, 4, 5, and the exact names, remarks and writer with their line breaks intact.

The "neither" encoding case builds its bad value from the bytes 0x80 and 0xFF. I'm replacing them with 0x80, 0x81 and a space. The expected message, that the value is not valid GBK, stays the same. The new bytes should still be invalid as both UTF-8 and GBK. The exact reason the old 0xFF byte needs to go under the new reading still needs a look, so I'll confirm it when I run the suite.